The spell-check dialog's tests check where it opens, which fields are read-only and the keyboard order, but nothing catches controls overlapping or captions being clipped. Such layout faults would slip through unnoticed. The dialog's layout should be verified as sound whenever its tests run.

Today the test OpensOverItsOwnerWithTheKeyboardOrderAsDesigned opens the dialog over a "Teh cat" body. It checks that the dialog is centred on owner_ within 2 pixels, that unknownEdit and the location field are read-only, and then walks the focus chain from the suggestion list. No check looks at geometry beyond the centring. A shared layout checker in the test support code probably takes a widget and returns a list of problem descriptions, and the browse window test is getting the same check. So I would reuse that helper instead of writing dialog-specific overlap tests.

I am folding the check into the existing open test, not adding a separate test case. That test already has the dialog open and shown, so the layout is in its final state. I am renaming the test to say it also asserts a sound layout. If the check fails, the assertion should print every problem joined by newlines, so one failure names all the offending controls. Running the check before the focus-chain walk keeps it independent of focus movement.